The shared test helpers for cut-off text and tab order now live under tests/ui/support in the uitest namespace. The product controls they check now come from the ui namespace. This result-window screenshot check still includes the old tests/shell/support headers and calls shelltest::ControlsCutOff, CellsCutOff and WalkTab, so it no longer builds. It should compile against the new home and keep checking exactly what it checks today.

Today GrabAndCheck on the CVioDlg_2 window uses shelltest::ControlsCutOff for controls, shelltest::CellsCutOff with resultstest::ResultGridFit() for both the top and detail grids, and shelltest::WalkTab starting from TopGrid() for the tab cycle. It pulls these from tests/shell/support/FitCheck.h and TabOrder.h. The helpers have moved to tests/ui/support and the uitest namespace, so those includes and qualifiers point at nothing. The other result-window tests are being moved the same way, including their shell:: uses of QtText and ResListCtrl.

The fix is purely a rename. I swap the two includes for tests/ui/support/FitCheck.h and TabOrder.h and sort them after tests/support/TempHome.h. Then I qualify the calls and the TabWalk type with uitest. I don't want a namespace alias or forwarding headers under the old path, because that would keep the old name alive and split the tree. This file uses no shell:: product types, so only the test helpers change. The resultstest fit and the checks themselves stay as they are. The test's job is unchanged: it builds and still reports cut-off controls and cells, and a tab walk that fails to come back.